Today every class in the radar station project lives in the global namespace. This includes the simulated controller used by the tests. Names like FtApi, SweepParameters and UsbLink can collide with other code and say nothing about which part they belong to. Each layer should get its own project namespace, and the simulator should be grouped with its siblings.

SimController derives from FtApi and uses FT_HANDLE, FT_OK, FT_STATUS, InfoWords and SweepParameters. These currently resolve because they are all global. The device I/O headers and sources are moving into zarv::device_io, so this header needs to follow. I'll put SimController inside zarv::sim, matching the sim_flash source, which is going into that namespace too. I'll pull in only the device_io names the class actually uses with individual using-declarations. A using-directive would dump the whole device_io namespace into every file that includes this header, so I'm avoiding that.

The namespace has to open after the includes of sim_clock.h and sim_flash.h, so those headers aren't nested inside it. It closes after the class. The tests that build SimController are getting using-directives for zarv::sim and zarv::device_io, so they should keep compiling. What matters is that the whole test suite builds and still passes unchanged. I still need to check that the simulator's source file opens the same namespace to match its out-of-line definitions.